When the door runs from a drop file, the caller's time limit is only as fine as whole minutes. DOOR.SYS carries a seconds-remaining line as well, but it is ignored. A caller with 7599 seconds left is treated as having 126 minutes. A caller with under a minute left is told their time is up straight away. The door should honour the seconds the board gives, when they are sensible. Otherwise it should fall back to the minutes as it does today, so the session ends when the board expects.

The DoorHost constructor takes a minutes_left count. It sets time_up_at_ to minutes × 60,000,000 µs, or kForever when the count is zero. RunDoor passes drop.minutes_left when a drop file is given. It refuses entry with "Your time on the board is up." when drop.minutes_left is 0. Everything downstream is in minutes, so any sub-minute remainder the board reports is lost. A caller with a few seconds left is rejected outright.

My plan is for the drop-file parser to fill a seconds_left field. For DOOR.SYS, the seconds line is trusted only when it parses and agrees with the minutes line, meaning seconds / 60 equals minutes. Otherwise it falls back to minutes × 60, because some boards leave that line 0 or stale. DOOR32.SYS has no seconds line, so it always uses minutes × 60. The host then works in seconds: the constructor parameter becomes seconds_left, multiplied by 1,000,000. RunDoor passes drop.seconds_left and checks seconds_left == 0 for the time-up message. I prefer this to keeping minutes in the host and adding a remainder, because one number is simpler.

There are edge cases. With seconds "2" and minutes "0", the caller should now get two seconds instead of being turned away. A seconds value of 0, an out-of-step value like 90 against 126 minutes, or non-numeric text must fall back to the minutes. The error string from reading the seconds line must not leak into the parse error. Tests should pin each of these, plus DOOR32.SYS giving minutes × 60.